When the running Earnmeter has no free place for another client on its control channel, the command line cannot tell this apart from other failures. The same goes for a data folder whose control channel is refused, which today just looks like "not running". Users need distinct exit statuses and clear messages for both cases. Then scripts and status bars can tell "try again later" apart from "misconfigured folder".

Today the exchange function in CommandRunner returns only a ControlClient::Outcome. In runCommandLine, an address that is not ok simply becomes NotRunning, so the reason the folder was refused is lost. The server is also starting to answer an over-limit client with a single "busy" line before it closes the connection. A watcher turned away this way gets the same line. That still comes back as Answered, and ask would call it Ok, or hand "busy" to the line handler as if it were a status. So I widen the exchange's return to carry the outcome plus an optional refusal text. Only the place that builds the address knows the refused folder and why it was refused.

In ask, I wrap onLine so that only a first line equal to ControlProtocol::Busy counts as busy. That line is swallowed and the exchange stops. A later "busy" is passed through as normal. A refusal takes precedence and gives exit 6 with "Earnmeter cannot be reached: …". Busy gives exit 5 with its message on stderr. Watch must print nothing to stdout in that case. The table tests should pin the status, the request sent, the empty stdout and the stderr fragments for status, watch and command.